Some FLIC files end one byte early: the last frame, and the last chunk inside it, declare a size that includes the pad byte rounding them to an even length, but the file stops before that byte. The player probably refuses such a frame today, so the animation loses its final frame or fails. It should play that frame normally. A frame or chunk that claims more than that single missing pad byte should still be refused, so damaged files are caught.

I expect the frame reader in FlicPlayer compares each frame's declared size with the bytes left in the file, and each chunk's size with the end of its frame, and refuses any overrun. When a writer counts the pad byte but leaves it off at the very end, the last frame overruns by one byte and NextFrame probably returns false. I still need to read those checks to find where the one-byte shortfall is rejected.

The fix should accept a shortfall of exactly one byte, and only where the missing byte is the pad at the end of the file: the last frame, and the last chunk in that frame. I do not want a general "clamp to what is there" rule. That would also let through frames that are short by many bytes, and the chunk decoders would then read past real data. With two bytes missing the frame must still be refused. The chunk decoders should only see the bytes that are really present, so the pad byte is never read.

For the test I take the two-frame fixture and find the second frame through the first frame's size field. I make sure it ends exactly at the end of the file. I give its single DELTA_FLC chunk one spare data byte plus a pad byte, and raise both the frame size and the chunk size by two. Then I cut 0, 1 or 2 bytes from the end. With 0 or 1 missing, the second NextFrame should succeed and a known pixel should still hold its value. With 2 missing, it should fail. This also shows the spare trailing byte inside the delta chunk does no harm.